Ring containment gives wrong answers when every corner of the inner ring sits on the outer ring's outline. Two cases are a diamond whose corners are the midpoints of a square's sides, and a triangle on three of the square's corners. No corner tests strictly inside, so the inner ring is never reported as contained, even though its edges clearly run through the interior. The nesting of such rings, and of anything built from them, comes out wrong. Containment should be decided correctly in these cases. Two identical rings should still contain neither one.

Today `contains` walks ring i's corners and asks `RingLocator::locate` for each one's position in ring j. An Inside corner sets `strictly_inside`. Any other corner that is not `near_polyline` rejects the ring. So a ring whose corners all land on j's boundary never sets `strictly_inside`, and it comes out "not contained" whatever its edges do. When two rings do not cross, an edge between two boundary corners lies wholly inside j, wholly outside it, or along its outline. Testing each edge's midpoint is therefore enough to settle it.

The midpoint has to be located exactly. Snapping (a+b)/2 to the grid can round it onto the outline or to the wrong side, and that is exactly the tie I am trying to break. So I add `RingLocator::locate_midpoint`. It snaps both endpoints and sums them, which gives the midpoint on a grid twice as fine. A `position_doubled` helper then doubles each ring vertex as `visit_edge` sees it. The bounding-box check compares against twice xmin/xmax/ymin/ymax. For the band lookup I use `q.y >> 1`: an edge whose y-range holds q.y/2 also holds its floor, so that band still lists every edge that matters. This relies on the band ranges being inclusive, which I should confirm in `band_of`. Rings without bands fall back to scanning every edge. If either endpoint is beyond `limit`, the answer is Outside, the same as `locate`. Doubling could overflow if coordinates sit near the integer limit, and that needs a check against how `limit` is set.

In `contains`, corners that are Boundary must no longer be sent to `near_polyline`. Only corners that are Outside and also not near the polyline reject the ring. If no corner is inside, the midpoints are tried next, with the same rule. Tests should cover the diamond in a square and the triangle on three corners (both contained), an outside triangle sharing corners with the square (not contained), and identical rings (neither contains the other).